The kerns table in the DrawTest TextAlignmentAndKerning test is written with uneven spacing, so its columns do not line up. This makes it harder to scan and check the per-character adjustments. The table should be laid out in neat, aligned columns, with no change to what the test does.

The kerns array in TextAlignmentAndKerning lists character/adjustment pairs over two lines. Entries such as {'w', 2} and {'a', 0} take one character less than negative ones like {'i', -3}. With only one space after each comma, the columns drift apart between the first and second line. That does not look like the layout a formatter with brace-list column alignment would produce, and it probably does not match what the project's formatter expects. I want to pad the shorter entries with an extra space so both rows line up column by column.

This is whitespace only. Every character, every adjustment value and the order of entries stay the same, and so do the loop over kerns and the p_CLS2D and p_SetSize calls. No test needs to change. The check is that the test still builds and passes with identical behavior, and that running the formatter again leaves the table as it is.